The queue between a batch's PDF feeders and its indexing threads limits only how many parsed PDFs it holds, not how much text. A few PDFs with huge page text can therefore fill memory while the count stays well under the limit. The queue should also cap the bytes of text it holds. A single result bigger than that cap must still get through on its own, and the cap's effect should be observable in tests.

Today push waits only while results_.size() reaches capacity_, which defaults to 64. Memory use therefore grows with the size of each PDF's title and page texts, and nothing bounds that. I'll give ParseResult a way to report its text size, meaning the title plus each page's text. The queue will then keep a running byte total, add to it on push, subtract on pop, and make push wait while the new total would exceed a byte capacity. The byte capacity goes in as a third constructor argument with a large default, so existing callers keep working. Shrinking the count capacity is not a good alternative, because with pages of very different sizes no count is right for every batch.

The important edge case is a result bigger than the whole byte capacity. If push waited for room, it would wait forever. So an empty queue accepts anything, which lets such a result pass alone. The test should pin down two things, and a peak-bytes accessor makes both observable. First, with three fast producers pushing 6-byte results into a queue capped at 20 bytes but 64 entries, the peak stays at or below 20 and every result arrives exactly once. Second, a 50-byte result still goes through a 20-byte queue, so the peak reads 50. The mutex becomes mutable so the const accessor can lock it.